Pressing Enter out of habit on a question whose Yes removes terminals, recycles their folders or closes running terminals should change nothing. Today the remove question offers only Yes/No, so No still proceeds with the removal. It should offer Cancel and default to a harmless button. The test prompt must also be able to simulate Enter, so this behaviour can be checked.

CScriptedPrompt::Message pops a queued answer and returns it as is. With an empty queue it gives IDOK for MB_OK boxes and IDYES otherwise. That means a test can only pick a button by its ID. It cannot say "press Enter" and check that the dialog's default button is harmless. I want a sentinel, kEnter, that the scripted prompt turns into the box's default button. DefaultButton reads that from the type: it takes the MB_TYPEMASK kind and the MB_DEFMASK index shifted right by 8, and looks them up in a table of button orders for each kind. I'd rather compute this than hardcode IDNO, because the point is to check what the real box would do. An unknown kind falls back to IDOK, and an index past the box's buttons falls back to the first button, matching how Windows treats an out-of-range default.

RemoveTerminals moves to AskYesNoCancel. It returns early on IDCANCEL and appends kTextAskDeleteAnswers to explain the choices. The new test should answer kEnter for the remove question and both close questions. Then it checks that the rows, folders and running window are untouched, that only one prompt was shown for the remove, and that the questions come in this order: kAskRecycleFolders, kAskCloseSelected, kAskCloseAll.